The window test fixture has two ways to look up a control by name. The shorter one quietly returns null when the control is missing, so a typo or renamed widget shows up as a null-pointer crash, not a readable failure. Every lookup should stop with a message naming the missing control.

Right now `WindowFixture` has `control<T>`, which is just `window->findChild<T*>(name)` and can return null. It also has `found<T>`, which calls `qFatal` with the class and object name when nothing matches. `box` and `label` already go through `found`. The new dialog tests call `f.control<QAction>(entry)->trigger()`, so a wrong entry name would crash on a null pointer with nothing useful to go on. Having two spellings invites picking the wrong one. I'd rather the short, natural name be the checked one, so I'm folding the `qFatal` body into `control` and dropping `found`. Then `box` and `label` route through `control`.

Every existing `found<...>` caller has to be renamed. The riskier part is any test that uses `control<T>()` to assert that a control is absent. It would now abort instead of comparing against null, so those tests need to call `window->findChild` directly. I still need to search for them.